When the merge run fails, the failure carries only a GBK message, plus a Windows error code at some throw sites. The run's report cannot tell which operation failed (creating a folder, reading the settings, moving a section, creating a mark, deleting a file) or on which path. At several sites the system error code is dropped as well. Each failure raised in the unite thread should record the error code it got, the kind of operation that failed, and the path involved. The log message should stay as it is, so that the report can say precisely what went wrong and where.

At present the throw sites in this file build an EFailure from a message and, at most, a code. ForceLastLevel throws with only the path and Texts::DirCreateError. It also compares the result of fs.CreateDir against zero inline, so when the directory still isn't a folder afterwards, that code is already lost. StageSections keeps `moved` to tell a vanished source apart from a real failure, then throws without it. DeleteIfExists tests DeleteFile against nonzero and discards the value. Only the settings read and MarkPending pass their error code through.

EFailure now takes an operation and a path after the code. Both default to empty, so older call sites still compile. What remains here is supplying those fields at each site. For ForceLastLevel I store CreateDir's result in `made` and pass it on the second throw, since that is the real failure code. The first throw, where the entry already exists but isn't a folder, gets 0 because no system call failed. Both throws are tagged "mkdir" with the path. The settings read becomes "read" with settings.FileName(). The move in StageSections becomes "move" with `from`, because that is the path the code tried and checked with FileExists. The mark gets "create". In DeleteIfExists I bind the result with a declaration in the if condition so the code reaches the failure under "delete".

I considered folding the operation and path into the message text instead. That would change what the log shows, and the report wants separate fields. The messages stay as they are, so the log output does not change. Edge cases: the kErrFileNotFound skip in StageSections must stay ahead of the throw. A code of 0 on the first ForceLastLevel throw marks a failure with no system error behind it.

This goes along with IoFailure and the Win32 file classes getting operation and path parameters, and with TIndex passing its file name. Other throw sites probably still need a look for the same treatment. A test should check the Operation(), Path() and Code() values of the caught failure for each kind of error. That means a failing mkdir over an existing non-folder, a failed move of a listed section, a failed delete and an unreadable settings file. The test should also confirm that Message() is unchanged.